Today the game can be started from the command line straight into a new game on a map with --map, or into a saved game with --load. There is no way to land on the new-game setup screen with a given map already chosen, so that the seats can still be set before play begins. Add a --setup FILE option for this. FILE is a map file or a map name as the new game's list shows it. Only one of the start options may be given, and each may be given once.

readCommandLine now knows two start options, mapOption and loadOption. It rejects the case where both are set with "Choose either --map or --load, not both.", and it rejects repeats with "Give --map or --load once." It then picks CommandLine::Start::map or savedGame, or falls back to startMenu. A third option that takes FILE like --map fits the same way. It needs its own Start::setup value so that main can send it to a session call that opens the setup rather than starting play. That call is probably showSetupOn, which still needs a look or needs writing. Chaining pairwise "not both" checks would grow badly with three options. Summing the isSet results and rejecting anything above one keeps it as a single check, with one message that names all three options. The once-only check also has to cover the new option.

Tests should check the usage text, which now lists --setup <FILE> between --map and --load. They should check that --setup with an absolute path yields Start::setup and that path as the file. They should check that --setup together with --map gives the new "choose one" message and the usage exit code. The existing map-and-load row needs that new message, and the two-maps row needs the widened "once" message.